velmora-stats writes a statistics file's saved player name, and the file paths it is given, straight to the terminal. A name is just whatever bytes the file holds, so a name or path containing escape sequences can clear the screen, recolour the output or retitle the window of whoever runs the tool. The same goes for an unknown option echoed in the usage error. Every control character should be shown as a visible escape. Ordinary UTF-8, such as accented and non-Latin names, should be kept as is, and the summary and --brief columns should still line up.

Today `PrintSummary` binds `name` directly to `s.PlayerName` and prints `path` unchanged. `PrintBriefRow` pads the raw `s.PlayerName` and appends the raw path. The rejected-file reports and the "unknown option" message also echo their strings byte for byte. Nothing stands between the file's bytes and the stream, so ESC, BEL, NUL, DEL and the rest reach the terminal as they are.

I want one helper, `ForTerminal`, in its own header. It writes every control byte as `\xHH`, one escape per byte, and applies at each place a file-derived or user-given string is printed. Stripping the bytes would hide what the file really holds. Replacing them with `?` would lose which byte it was. Escaping all non-ASCII is also out, because the existing brief-row test expects "Zoë" to print as is, and a euro sign or playing-card glyph should too. So the helper has to understand UTF-8. It keeps well-formed sequences, but it still escapes the two-byte forms of U+0080..U+009F, since those are C1 controls. It also escapes every byte that is not well-formed UTF-8: a lone 0x9b, which some terminals read as CSI, an overlong NUL, an encoded surrogate, and a sequence cut off at the end of the string.

Padding matters. `PadRight` has to see the escaped text, so the escape happens before padding and widths are counted on what is actually displayed. In `PrintSummary` I make `name` an escaped copy rather than a reference, so every row using it gets the escaped form. I should still check whether any other summary line reads `s.PlayerName` directly.

The test should call the helper directly on several inputs. One keeps UTF-8 intact. One is a std::string of explicit length 8 with an embedded NUL, ESC and DEL. One covers the C1 and ill-formed cases above. Then it runs the tool, both plain and with `--brief`, on a file whose name carries a title-setting and clear-screen sequence, stored at a path that itself contains ESC. It asserts the status is AllValid, that no byte below 0x20 other than newline and no 0x7f appears in the output, and that the escaped name and path are present. Finally it checks that the padded name is followed by "won:   0" in the full summary, which shows the alignment still holds.